Several test files each keep their own copy of a helper that reads a WAV or raw 16-bit file and estimates a tone's frequency by counting zero crossings. The copies have drifted: some skip the first quarter of the samples and report the sample count, while the playback one counts from the start and reports nothing. I want one shared way of measuring a played tone, so every sound check measures the same thing. The standards replay test should also check that the recording's sound is actually heard.

In this file, wavFrequency reads the whole file and assumes a 44-byte header. It treats the rest as 16-bit samples and returns 0 below 800 samples. It counts sign changes from a quarter of the way in and converts them to hertz at 8000 Hz, passing the sample count back through a reference. Two tests call it: the parametrised Sound test and the G726 raw-mode test. Both check for more than 8000 samples and a tone within 15 Hz of 440. The playback test's copy differs, because it counts from sample 0 and returns no count. The standards test splits the same logic across frequency, readAll and pcmFrequency.

I would rather have one copy in a shared support header than keep patching near-duplicates. The header needs a WAV entry point that returns the sample count, a raw-bytes-with-skip entry point for the ffmpeg-decoded recording, and a direct sample-array entry point for the talk-back voice. Here I include that header, delete the local helper and call the shared function in both tests. The thresholds and tolerances stay as they are. The playback test gains a samples variable it does not use. If the shared version skips the first quarter, as this file's copy does, the playback measurement changes slightly. Its 20 Hz tolerance probably absorbs that, but it needs a look.

The standards replay test should turn on audio with OpenAudio. It should route output to a temporary WAV through TIRAVEX_AUDIO_OUT and unset the variable afterwards. Then it should assert a 440 Hz tone within 20 Hz and more than 8000 samples, which pins down that a replayed recording's sound is really played.